In the benchmark file, three places (BM_MechFrame, BM_RecordedFrame and the Recording constructor) each repeat the same setup: they create the contact pools and build a hooks struct whose prePhysics weighs the pile. I want that setup in one place so the three can't drift apart and a change to the weighing reaches all of them. Behaviour should stay the same.

Today each of the three call sites calls bz_Phys_CreateContactPools, default-initialises a bzMechHooks, and sets prePhysics to WeighAll. The lines are identical in every copy. If I later add another hook or change the weighing callback in one place and forget the others, the benchmarks quietly measure different things. I'll pull this into a small function that does the pool creation and returns the hooks by value. Each site then holds a const local. Recording already passes the hooks' address to bz_Mech_SetHooks, and that keeps working because the local stays in scope for that call. Whether bz_Mech_SetHooks copies the struct or keeps the pointer is something I still need to check, but the lifetime is no different from the current local.

Returning the hooks means the pool creation becomes a side effect of building them. That is a little implicit, so I'll note it in a comment. The order stays the same: pools are created before the timing loop in the benchmarks, and before StartReplay in Recording. Nothing else in the file needs to change. No new test is needed, since the benchmarks still build and run the same way and should report comparable numbers.